Stopping an update is a bare flag today. Whoever asks for a stop cannot tell whether it will be honoured: a stop that arrives just after the updater's last check is silently ignored, and the update goes on to install and reboot the system anyway. I want stopping and starting the installation to decide between themselves which came first. A stop request should answer whether it won, and callers should be able to see whether an installation is in progress and must be waited for.

Right now run_steps hands job.stop to the connection as its abandon flag. After the upload it checks run.stopping() once more and then clears the abandon flag before calling install_firmware. The check and the installing call are separate steps, so a stop stored between them gets lost. The requester only writes true into an atomic and has no way to learn that the system will be installed and rebooted after all. The fix is one object that the job points to, with request_stop and enter_installation settling the order atomically. If enter_installation returns false, a stop won and I return run.interrupted(). If request_stop returns false, the installation won and the caller knows to wait for the reboot request. I still pass the gate's abandon_flag() to the connection so the upload can be dropped as before, and I keep clearing it before installing.

The gate has to be left whenever the update ends. After a successful reboot request I call leave_installation. In update_system I also call it after run_steps on every path, so install or reboot failures do not leave it stuck. That means leave must be harmless when called twice or without enter. The existing stop test moves to the gate and checks that installing() is false at the end. A separate table test pins the ordering: Stop then Enter refuses entry, Enter then Stop refuses the stop, and Leave then Stop or Enter, Leave, Stop both accept the stop. In every case abandon_flag mirrors stopped().